D3DXSaveSurfaceToFileA does its own path handling and only swaps backslashes for slashes. The engine always passes Windows-form names, so saving should resolve the name the same way every other file the engine opens is resolved. That way saved files land where loads expect them.

Today D3DXSaveSurfaceToFileA copies destFile into a std::string and replaces every '\\' with '/' before calling fopen. That is a private, partial copy of path handling. Any other normalization the rest of the layer applies to engine file names does not happen here, so a save and a later load of the same name might disagree. The shared resolver, platform::ResolvePath from paths.h, is what I want to call. I'll include that header and pass destFile through it, rather than extending the local replace. Extending the local code would keep two implementations that could drift apart.

The existing bitmap round-trip test uses a plain forward-slash path. I'll make it save under a Windows-form name by turning the last '/' into '\\'. I'll keep the forward-slash path for the rejected PNG case and for the load. That pins down that a backslash name saves to the same file the test then reads back. It is probably worth checking that ResolvePath still returns usable names for paths that are already in POSIX form.